Scenario scripts can check a model's handling fields in the game's memory, but they cannot check the values the game derives into a handling entry, namely the inverse mass and the buoyancy constant. Scenarios about mass or buoyancy edits therefore cannot confirm that those derived values come out right. A game expectation should be able to name InverseMass or BuoyancyConstant and compare it with an expected number.

At present ParseExpectGame hands every argument list to ParseGameExpectation. That path works from the game's handling fields, so it probably has no way to name a value the game computes into the entry. I plan to check the field name first. When the list has exactly three arguments and the second matches one of a small table of derived names, I parse it separately. The table holds InverseMass and BuoyancyConstant, each paired with its offset from the testbed's own seed constants, kEntryInverseMass and kEntryBuoyancyConstant. Those constants come from game_vehicle_pool.h, so this file has to include that header. Reading through the testbed's own offsets keeps the check separate from the mapping under test. Adding these names to the general record-based expectation path would mean passing every derived value through handling code it was never built for.

The step reads the float at that offset with seed::EntryFloat and compares it using ValuesMatch with the tolerant flag set. A model that has no entry fails with NoEntry. A mismatch reports the model id, the field name, the actual value and the expected value. ParseModelId and ParseNumber errors are returned as usual. Any other name, or a different argument count, still falls through to the old path unchanged. Tests should cover these cases: a correct value after a mass or buoyancy edit, a wrong value with its message, and a model with no entry.